The single-instance lock trusts whatever it finds at its data folder and lock-file path. If the data folder or its KelstromLabs folder was made by another user, or every user can write to it, or if the lock file is a symbolic link or belongs to someone else, the program still goes ahead. Another user could then hold the lock and read the log. The program should refuse instead, touch nothing, and say which folder or file is wrong and why. Any folders it does create should be made durable on disk.

Today `InstanceLock` takes a bare folder string, and the tests hand it `folder()`, the KelstromLabs folder below the data folder. Given only that string, the lock cannot tell which folders above it belong to the user. It cannot check the data folder itself, and it cannot know which folders it had to make. I want the lock to take the `PlatformPaths` instead, as the registry and configuration now do with their top folder. Then it can walk from `appData` down to KelstromLabs itself and judge each step. A default-constructed `PlatformPaths` should still give a refusal with a non-empty reason, just as the empty string did.

There are two refusals for the folders. The first is a folder every user can write to. Both the data folder and its KelstromLabs folder are cases, so a test should chmod each to 0777 in turn. It should expect the text "VexaZKV does not use its data folder, because every user can write to the folder <path> (mode 0777)." and check that the folder listing is unchanged afterwards, so nothing was made. The second is a folder owned by another user, and its text should name the folder and the owner, "(nobody)". Only root can chown, so that part has to skip when `canGiveLinksAway()` says no. `folder()` probably carries a trailing slash, so the expected path in the message needs it chopped off.

The lock file needs its own checks. If it is a symbolic link, it must not be followed. The message stays in the existing "cannot make sure that it is the only VexaZKV running" form and adds "it is a symbolic link, which is not followed". If the file belongs to another user, the message should say so and name the owner. The test can build the link with `QFile::link` to a file elsewhere under the root, using the lock's file name constant so the test and the lock agree on the name. The foreign-owner half again needs root.

I also want the folders the lock creates to survive a power loss. When it makes a folder, it should flush the folder above it. To test that without a real disk, the lock takes an optional flush sink, `FolderFlushes`, which records which folders were flushed. On a fresh environment it should record exactly the root and then `appData`. That means both `appData` and KelstromLabs were made, each flushed into its parent, in that order. Passing nothing should keep today's call sites working.

The refusal test for a second holder builds its own configuration, log and journal through an inline struct. Other tests need the same trio, so I would move that struct into a shared `RecordObjects` helper and use it here. This test has no change of behaviour; the helper just replaces the inline struct. File helpers like `writeFile` come from the shared test files support, and `chmod` needs `sys/stat.h`.

The remaining tests only change how they construct the lock: the first holder's private file and its path, the child-process refusal until the holder ends, and a lock file that cannot be made. Their expectations stay as they are. The registry and configuration tests follow the same rule about folders other users can write to. The wording "every user can write to the folder … (mode 0777)" should read the same across all of them.